At startup the main window builds every page of the page table, although the clinician sees only the patient page at first. It should build just the patient page. Any other page should be built the first time it is opened, so pages never visited cost nothing and store nothing.

Right now createPages loops over pages_ and creates every form, hidden, inside the page area. Everything else assumes page.form is never null. showPage checks form->isVisible(). The document commands (shownPageCanLeave, storeVisiblePages, loadPages, hideDataPages) dereference form for every page. createForms also calls fmCurveEdit->setPrintCommand right after the pages are made. To build pages lazily, I'll change createPages so it builds only the front page. A guarded makePage will create any other page. showPage calls it after the other pages hide, so the new page loads the record as it shows. showPage then needs a non-const Page.

Every check of a page's visibility has to handle a null form. I'll give Page an isShown() helper rather than scattering null checks. Pages are compared by address rather than by form pointer, because two unmade pages both have a null form. loadPages must skip pages that are not made yet. The curve page's print command has to be set where the form is created, since fmCurveEdit no longer exists at startup. The comment on FormShow should stop claiming every form exists. Anything else that touches fmCurveEdit or another page global before its page is opened still needs a look. The help test should allow that a page not yet opened has no widget, and expect that exactly the chosen page is visible with its button down.